The whole-archive dish search benchmark reports only its own time. That number alone does not show how close the search comes to the cost of simply reading the same order files from disk. I want the benchmark to report the search next to that raw-read floor. Then the two-second budget at 40,000 orders can be judged against what the disk and filesystem allow, and slow parsing is separated from slow I/O.

Today BM_SearchDishesWholeArchive loops over the state and runs searchDishes on every file name in the folder, looking for "fiorentina". It runs the search as the browser does, with the cancel flag and a progress callback that records the count done. It then reports the items processed. It measures nothing else, so a slow run could mean costly parsing or just a slow disk, and the number cannot tell which.

The takings benchmark is getting the same treatment through shared helpers in a common floors header. I'll use those helpers here too: bench::encodedPaths, bench::runBesideFloor and bench::rawReadFloor, instead of writing a second timing loop in this file. The file paths are encoded once, outside the timed body, so that work is not charged to the floor. Unlike the takings summary, this search needs no readdir floor, because the search is given its names and does not list the folder. The search body, DoNotOptimize on reported, and SetItemsProcessed stay as they are. A run should show both figures, with the search's time at or above the raw read.